When a hand-edited level file is refused, the message does not help the player fix it. A bad line yields only something like "UNKNOWN LINE" or "BAD NUMBER", with no hint of where it is. A missing required line yields only "A LINE IS MISSING", without saying which one. Files saved by older Windows editors start with a byte-order mark and are rejected outright. Stray spaces or tabs at the end of a line also cause a refusal. The reader should accept these harmless quirks, and each refusal should name the line number or the missing key.

Today read_level splits the text on '\n' and strips trailing '\r' from each line. It skips blank lines and requires the first non-blank line to be the header, then passes key and value to reader.apply. Any fault is returned bare. Reader::finish checks five seen flags together and gives one undifferentiated "A LINE IS MISSING". A leading UTF-8 byte-order mark ends up glued to the header line, so the comparison with LEVEL_HEADER fails and the whole file reads as "NOT A LEVEL OF THIS VERSION". A trailing space makes a number fail to parse.

I'll strip a byte-order mark from the start of the text, probably through a helper like without_byte_order_mark, which I need to check exists. I'll also widen the trailing trim to spaces and tabs as well as '\r'. Leading spaces stay significant, so " darts 1" is still an unknown line. Inner double spaces still give BAD NUMBER. For location, I'll keep a counter that is incremented for every line, blank ones included, so the number matches what a text editor shows. Apply faults get prefixed with "LINE n: ". For finish I'll walk a small table of seen flags and key names in the order id, name, author, bonus, colors, and report the first one missing. Faults found later by check_read_level aren't tied to one line, so they stay unprefixed.

The reader tests need updating. A header with a trailing space is now accepted, so that case becomes a trailing letter. "Darts with a trailing space" is no longer a fault. Every apply fault on a line added after the 21-line draft now expects "LINE 22: ...". The store test's broken file should now report "LINE 2: UNKNOWN LINE". I'd also add cases for a BOM-prefixed file being read and for each missing-key message.